Each process function (heating, filling, diverter, dosing, alarm, zulaufwache) takes the whole ProcessEnv, so nothing says which services it actually uses. That hides its dependencies and makes it hard to build one in a test. Each should receive only the collaborators it needs.

Today every member of ProcessFunctions is built from the same ProcessEnv& and keeps a reference to it. Heating reaches through env_ for the clock, the machine, fault latching, the MCU interval, timer registration, handing back to the program and testMode. Diverter also reads env_.links. Because of this, the constructor signature says nothing about what a function touches. A test has to assemble a full environment even for the alarm, which needs only the clock, the machine and the timers. The right fix is to pass each collaborator explicitly: the clock, the machine, and narrower pieces such as report, interval, timers, handBack and links, plus testMode by value. Where a function only registers its timers at construction, it uses the timers interface there and does not store it. Passing env into a setter would leave the dependency just as hidden.

The aggregate constructor then forwards the matching fields of env to each member. The order must follow each constructor's parameter list, for example links before report in Diverter. The member order in ProcessFunctions is unchanged. The call sites of HeizenStart and Korbwahl probably need updating now that those functions take the MitUmwaelzen and Uebergabe enums instead of bools, and that still needs a look. Tests should pin two things. First, timers and MCU interval needs are still registered at construction. Second, a non-finite set-point is still refused without starting heating, since that check now goes through the report's RefuseNonFinite.